Three test files each define an identical seeded byte generator, `Noise`. This copy-pasted code can drift apart between files. Make the generator available once, in the shared test helper header alongside the WAV builders. Each test suite should use that single definition and produce the same bytes for a given seed.

The shared test helper header already holds builders that test files reuse, such as `PcmWav`, `AdpcmWav` and `StreamOf`. `Noise(size, seed)` is not among them. The resampler, ADPCM and decoder factory tests each carry a private copy that seeds a `std::mt19937` and truncates each draw to a byte. I'm moving one copy into the header as an inline function, so the header can be included from several translation units without breaking the one-definition rule, and adding `<random>` there. The function body stays exactly the same. The tests depend on it being reproducible per seed, so it keeps the same generator and the same cast.

The local definitions in the three test files have to go. If they stayed, they would clash with, or quietly shadow, the one in the header. Some of those files may still need `<random>` for their own use, and that is worth checking. No new test is needed. The existing suites, which pass fixed seeds, should produce the same results as before.